Dragging a point on the Visualize chart changes more than the hand moved. Pressing a little off the point's centre makes it jump to the pointer at once. A purely vertical drag also changes the time, and a sideways one changes the level, because the point's exact spot rarely falls on a whole pixel and gets rounded again. A small sideways wobble during an up or down drag has the same effect. A drag should shift the point only by the distance the pointer travels. An axis the pointer did not really move along should keep its value, in both the time view and mode Geo.

Today `ApplyDrag` turns the absolute pointer position into values. It always sets the level from `pos.y()`, and when `moveTime` is set it also sets the time from `pos.x()`. `imgMouseDown` only records `dragLine`. So the first move after the press jumps the point to the pointer, by whatever offset the press had from the point. The untouched axis also gets re-derived from a pixel coordinate. The point itself sits at 20 + minutes × plot width / 1440, which is usually fractional, so reading the value back from a pixel can land on a different minute or percent.

I want the drag to remember where it started. At the press, a `StartDrag` records the line's minutes and level, the press position, and the offset between the press and the point's exact position. `ApplyDrag` then works from the pointer position minus that offset. Each axis only starts to move once the pointer has left a dead zone along it, and an axis with exactly zero travel keeps its stored value instead of being recomputed. I considered computing a delta in minutes and percent from the travel and adding it. Subtracting the grab offset is simpler, though, and it still goes through `DragMinutes` and `DragLevel`, so clamping and round-half-even stay in one place. The keyboard path in `imgKeyPress` also uses `imgMouseMove`, so it has to start a drag too. It grabs exactly at the point with a dead zone of 0, so a one-minute or one-percent step is not swallowed. The axis the key does not change passes the point's own coordinate, which means zero travel and an unchanged value.

Edge cases are the fractional pixel positions and the chart size. The same drag behaves differently at another width, so the test's `start` needs an optional window size, defaulting to the current 1009×700. A wobble across the travel must stay inside the dead zone, or it would count as a move. In mode Geo the time presumably does not follow a sideways drag, so the expected time stays unchanged there.

The new data-driven test `dragKeepsWhatDidNotMove` presses 4 px right and 3 px above the point, as a real hand would. It moves in four steps and then releases. The expected time is the starting time plus `by.x()` scaled by 1440 over `plotWidth()`, and in Geo just the starting time. The expected level is the starting level minus `by.y()` scaled by 100 over `plotHeight()`. Both have to match within 0.5.

The rows cover an upward drag at 1009 wide, a downward one with a wobble at 777×601, a sideways one with a negative wobble at 1009, and a sideways drag in Geo at 777. This pins down three things: the grab offset no longer causes a jump, the still axis survives the rounding, and small wobbles stay inside the dead zone.